The engine core still reaches consent state, conditional user properties, search ad reporting, the TCF client and purchase reporting through the global seam registry. Each of these has a do-nothing default that any component can swap in. These pieces should belong to the engine itself, made with it and held by it, rather than being pluggable globals. That way the facade's consent operations and the worker-queue logic always use the real implementations, not an empty default or a stale registration.

Right now the seam registry defines a getter/setter pair through the APM_SEAM macro for each seam, and resetAll clears every one back to nullptr. The list includes APMConsentStateSeam, APMConditionalUserPropertySeam, APMSearchAdReporterSeam, APMTCFClientSeam and APMPurchaseReporterSeam. The engine header is gaining direct ownership of this work. It will hold a consent state (an APMConsentSettingsUtil made with the engine, so the facade has it before start) and a TCF client made at start when the server flag allows it. It also pulls in the audience-side conditional user property controller, purchase reporter and search ad reporter. Once the engine owns these, the five seams are dead weight. Keeping them would leave two sources of truth. So I'm dropping their APM_SEAM lines and their resets in resetAll. Identity, session and screen-view reporters, on-device conversion, SKAdNetwork, deep links and the event-editing factory stay as seams.

Other places have to change alongside this. The seam header loses the interface classes, and its opening comment no longer mentions consent. The facade tests used a RecordingConsent seam installed with setConsentState. That helper and the consent tests that relied on it go, and the connector include goes with them. Every remaining caller of consentState(), tcfClient() and the other removed getters on APMSeams probably needs to move to the engine's accessors, and I still need to check that. Tests should confirm that resetAll still clears the remaining seams. They should also confirm that consent operations on the facade work before the engine starts, using the engine-owned state.